The about and graph windows wire their form events through static handlers that take an untyped `self` pointer. Each handler casts it back and reaches members through it, and the form is tracked by a separate link object. This is noisy and loses type checking. The windows should handle events as ordinary member functions. They should keep tracking the form so that nothing happens once the toolkit has freed it.

Today AboutWindow declares OnClientPaint, OnMouseMove, OnMouseDown, OnShow, OnHide and OnKeyDown as static functions taking `void* self`. The constructor registers each one with MakeEvent, spelling out the template arguments (`MakeEvent<Control*, MouseEventData&>` and so on). The bodies that reach members then do `static_cast<AboutWindow*>(self)` and go through `about->texts_` or `about->LinkRect()`. The form is held in a FormLink `link_`, and Form() returns `link_.Form()`. GraphWindow follows the same pattern. If a signature and its MakeEvent arguments drift apart, the compiler cannot catch it, because self is untyped.

I'll make the handlers plain member functions and register them with `Bind<&AboutWindow::OnX>(this)`, so the signature comes from the member pointer. I'll replace `link_` with `WeakRef<Control> form_` from toolkit/weak_ref.h. Form() still returns null once the form is freed, so callers see no change. The bodies lose the cast and use members directly. GraphWindow needs the same conversion. The destructors, which likely use the link now, still need a look. A test should check that events reach the right instance and that Form() goes null after the toolkit frees the form.